After a translate run, the summary line "N strings found and translated." reports the number of document items that receive new text, not the number of strings actually translated. When several strings land in one item, the count is too low. The summary should report the real number.

Right now translateCommand gets back a collection of TakenOver entries, one per node. It loops over them to call setNewText on each item, then prints taken->size() as the string count, or the "Could not find any string to translate." message when the collection is empty. The entries are really one per node being rewritten, so the node count and the string count drift apart. That probably happens whenever the take-over step merges several strings into one node's new text. The code calling it cannot rebuild the right number from the merged texts.

I'll have the producer return a result holding both the per-node texts and a separate string count, kept as it parses. The loop walks taken->texts, and both the empty check and the printed number use taken->count. I'll also check any other callers of that producer. The edge case is a run with zero strings, which must still print the "Could not find any string" branch. A test should pin down that a file with several strings in one item reports the string total, not the item total.